When the serial line hangs up or the device goes away while a port is open, the application never notices. The port stays open and the I/O thread keeps spinning on a dead line, burning CPU and holding the port's lock file. Every queued frame logs its own write failure. The window still shows the device as connected. A lost port should be closed once and logged once, and the rest of the application should be told about it. Then the window can show the device offline and disconnected, and the next connect can start clean.

Today SerialIo opens the port, wires the read timer to readport and readyRead to bytesarrived, and otherwise ignores the port's error reporting. When the line drops, every readAll fails with an input/output error at once and for good. readport keeps being driven, so the worker thread spins. writeframe sees each write fail and logs "frame not written to …" for every frame that drain pulls off the queue. Nothing tells MySerialPort or the window that the port has died, so m_open stays true and the UI keeps saying connected.

The cause is that a hang-up shows up only as a QSerialPort error: a ResourceError on a write, a ReadError on the reads. The fix is to connect errorOccurred to a handler that treats exactly those two as fatal and sets an m_lost flag once. I can't close the port inside that handler, because it runs inside the port's own call. Closing there would pull the port out from under a write or read still in progress. So the handler only records errorString() and queues a second step, lose, with Qt::QueuedConnection. lose stops the timer, clears the frame queue under its mutex (dropping a lock frame with a password along with the rest), closes the port and emits portlost with the reason. It checks m_port first so a stray call without a port does nothing.

Between the error and the queued close, the flag has to silence everything. readport must not call readAll once m_lost is set; it gets empty data and rests. drain stops taking frames, and writeframe returns at once. The inner written helper returns false before touching flush, so a byte-by-byte write stops at the first byte whose write brought the loss. A write that failed because of the loss must not log its own warning either, since the loss is reported once, in lose. I considered simply checking isOpen everywhere, but the port is still open during that window, so a separate flag is the only way to tell.

On the MySerialPort side, the worker's portlost crosses threads back to the owner. A stale report is possible here: the user may run closecom and open again before a late signal from an old worker arrives. So each startio bumps m_iogeneration, and the connection captures the value for that worker. lostport ignores any report whose generation is old, or one that arrives when the port is no longer open. Otherwise it runs closecom, stores the reason in m_error so errorstring() shows it, and re-emits portlost. The header gains the signal, the handlers, the flag, the reason string and the generation counter, and it now needs the QSerialPort include for the error enum. MainWindow connects to portlost to close the port, mark devices offline, flip the RS232/No-Cone actions and set the label.

Tests need a way to hang the line up. The simulator gets a --hang-up-after N option that closes both sides of the pseudo-terminal after the Nth reply and keeps running. A simulator test should confirm the slave sees POLLHUP and a failing read.

The application-level test hangs up in the middle of a block read. It should pin down several things: the warning matches "serial port … lost …: closed", the port and controller report closed, and the device is offline. The label reads "DisConnect" when portlost fires, and the actions are flipped. The failed read yields one "Load Data Failed" box. The process should also stay idle: measured with getrusage over a short wait, there should be no CPU spent spinning on the dead line.